The input-tabs UI tests each carry their own copies of the same ImGui driving helpers. These cover drawing a frame inside a fixed "input tabs" window, clicking at a point, clicking the n-th item with a label, finding it, and picking from a combo. The SDL event builders for keys, buttons and axes are also copied from test file to test file. The copies can drift apart and make every new test longer. They should live in one shared place that all these tests use.

The InputTabsApp fixture, which derives from CoreHostTest, defines four static helpers. Frame wraps the harness frame in a window at (0,0) sized 1200 by 700 named "input tabs". ClickAt moves the mouse, presses and releases, and runs four frames. ClickNth finds the n-th item with a label and calls ADD_FAILURE if there is none. Nth returns that item or nullptr. InputTabsPads has the same Frame and ClickAt, plus a Pick that opens a combo by id and clicks an item. The event tests, store tests and capture tests each build their own key-down, button-down and axis SDL events, under different prefixes.

I plan to move the UI helpers into a mixin class that both fixtures inherit alongside their existing bases. Each fixture already has a fixed base (CoreHostTest or InputVirtualPadsTest), so a shared base fixture will not work. A free-function header would also work, but the call sites use the helpers unqualified as static members. A mixin keeps every call unchanged. The mixin needs the union of the helpers: Frame, ClickAt, ClickNth, Nth and Pick. Pick uses ASSERT macros, so it has to keep returning void. The event builders go into a separate shared header, and callers switch to the common names.

The key-down builder in the capture tests takes a repeat flag. I still need to check that the shared version supports it, or that those cases keep a local helper. The existing tests are the check. They should compile against the shared helpers and pass unchanged, with the same window size and the same click frame sequence.